Three benchmarks need a game whose background supply has filled every level and written the file: the steady tick with a complete library, building the whole library text, and the save after one install. Each one repeats the same four setup lines, which are making a game, taking its form, turning on clock reseeding and ticking until supply finishes. That duplication makes it easy for one benchmark to drift, for example by forgetting the reseed flag. I want that setup to exist once so every benchmark that depends on it starts from the same state. The measured bodies should stay as they are.

Right now the file has a free function, SupplyAll, that takes a Form1 and ticks Timer1_Timer until AnyWaiting is false and then ticks three more times. BM_TickWithCompleteLibrary, BM_LibraryText and BM_SaveAfterInstall each build a TestGame, take its form, set platform.reseedFromClock to true and call SupplyAll. Only the ticking is shared. The reseed flag, which matters for getting varied puzzles, is set separately by each caller. As far as I can tell, nothing else in the file calls SupplyAll, because BM_TickWhileSupplying sets up its own empty game.

SupplyAll can't create and return the game itself, because the game owns the form the benchmarks keep a reference to. It would have to be returned by value or put on the heap, and I'm not sure TestGame can be moved. A small struct that holds the TestGame as a member fixes that. Its constructor sets the reseed flag and runs the supply loop, so the whole setup runs inside the struct. I'll also store a Form1 reference in the struct, initialized from game.form(). That depends on member order: game has to be declared before f so it is built first. I'll keep that order and keep the loop body exactly as it is now, including the three extra ticks that let the file get written.

The free function then goes away, and each of the three benchmarks just declares the struct and binds f to its member. Everything after that, including the Timings objects and the loop bodies, stays the same. The reseed flag is still set before any tick. No new test is needed. The benchmarks should still build and run, and the setup ticks should still happen outside the timed region, which they do since they finish in the constructor before the state loop starts.